Several skeleton tests each declare their own private subclass of BodySegmentation. One paints body-part labels by hand into a rectangle, and another copies the renderer's part labels from truth. New tests and fuzz targets now need the same fakes: painted heads and legs for the head and leg detectors, and truth parts in the benchmarks. The fakes should be shared test helpers that any test can reuse. Today each new test has to copy the class, and the copies drift apart.

In this test file, PaintedSegmentation is a local class. It sets m_mainResolution to QQVGA, sizes m_segmentation to the file's kHeight by kWidth, sets m_bounds to the whole image, and paints everything Invalid. Its Paint method fills an inclusive rectangle with one BodyPart. The crossed-legs test has a matching local TrueSegmentation that copies a SceneMetaData into the labels at a given level. The new fuzz targets for HeadTracker, LegDetector2 and LegDetector3 include painted-head and painted-legs helpers, and the benchmark session now exposes Parts(). All of these want the same two fakes, so I am moving them into skeleton_test headers rather than duplicating them again.

The shared PaintedSegmentation can't read this file's constants, so it takes the resolution, width and height as constructor arguments. Here the member becomes skeleton_test::PaintedSegmentation m_segmentation{QQVGA, kWidth, kHeight}, and I keep the comment on the member. The behaviour must stay the same: everything starts Invalid, the bounds cover the full image, and Paint's ranges include both ends. Otherwise the existing leg-bar expectations shift. The class still writes the protected members of BodySegmentation, so the header has to include BodySegmentation.h. The crossed-legs test drops that include and relies on the new header. The test's existing assertions should pass unchanged; they are the check that moving the class didn't change the painted labels or the bounds.